On a screen smaller than the main window's fixed default size, the window opens centred on the available area and hangs off the edges. Its top, including the button strip, ends up above the screen where it cannot be reached. The window should instead fill the available area and open maximised on small screens. On large screens it should stay centred, and a window that fits exactly should sit flush inside the area.

In OnCreate the window is moved to 0,0 and resized to kWidth by kHeight. If a primary screen exists, it is then moved so that its centre matches availableGeometry().center(). When the area is smaller than the window, that offset goes negative and the top edge, with the button strip, leaves the screen. There is a second, smaller flaw: QRect::center() rounds down, so a window that exactly fits lands one pixel above the area. I'll compute the offset from the free space on each side instead, (available.width() - kWidth) / 2, which can never be negative once the window fits.

I'll split the decision into a pure function, ChoosePlacement, which takes the available rect and returns a geometry plus a maximised flag. That lets a test check it without a real screen. With an invalid rect (no primary screen) it keeps the plain 0,0 kWidth×kHeight geometry. If either dimension is too small, it returns the available rect and asks for maximised. The caller still sets the geometry to the area before requesting maximised, so a desktop without a window manager that honours the request still gets the window inside the area. Tests should cover an invalid rect, an area too small in only one dimension, an exact fit giving offset zero, an area with a non-zero origin, and odd leftover space. The header needs the Placement struct and both declarations; I'll check that.